When a meter goes silent while its port stays open, each tick keeps sampling its last reading as if it were new. The run then fills with repeated, stale values. A reading that is too old should not be listed. Users need to set that age limit in config.ini under [Pexumo] as "StaleSeconds", defaulting to 10 seconds, where 0 means any age is accepted.

Today parseConfig reads ChangeDecimal, FormCaption, AutoReconnect and the journal keys, but nothing about how old a reading may be. The sampling side will gain a stale check fed from AppConfig, so the parser has to fill a new field. I follow the pattern AutoReconnect already uses: look up the key and run parseWholeNumber on it. That helper probably accepts forms like "$14" as hex, which a test should confirm gives 20. Unlike Journal, a bad value here should not be forced to some meaning. Text that is not a number, or a negative number, simply leaves the default of 10. Zero is valid and turns the check off.

The value goes into an int, so I clamp it. Anything above a day, 86400 seconds, is capped, because a reading older than a day is stale whatever the interval, and the cap also keeps huge inputs from overflowing the int. The parser tests should cover these cases: the key absent, lowercase key and section names with spaces, zero, hex, negative, plain text, and a value beyond a day.